The status-code tests assert the sign of particular codes, which is a detail of how ViStatus is represented rather than behaviour callers should depend on. The exact hex values already pin the codes. The tests should check the VISA values, that descriptions are readable and distinct, and how unknown codes are named, all in one place.

The current VisaStatus test compares each code against its VISA hex value and collects the descriptions into a set, so texts.size() must equal the number of values. It also checks that the VI_ERROR_TMO text mentions "timeout", and then asserts VI_ERROR_TMO < 0 and VI_SUCCESS_MAX_CNT > 0. A separate test checks the "Unknown error status 0x…" and "Unknown completion status 0x…" strings. The sign assertions add nothing the hex values do not already fix. They probably only hold because ViStatus is a signed type, and code elsewhere should decide success through Failed() rather than by sign. I am dropping them instead of rewriting them as Failed() checks, since that helper belongs to its own tests.

I am folding the unknown-code checks into the same test and renaming it for readable texts. The distinctness check on the texts stays. The test should still pin the exact values, the timeout wording, and the formatting of unknown codes for both the error and completion ranges. Alongside this, ReadStatusByteFromPeer stops faking length beyond sizeof reply to mark an overlong reply. It tracks that with its own flag and returns VI_ERROR_IO directly, so the later parse no longer needs the length bound.